Every time the global control state is applied, all of the set global settings are pushed into the engine. That happens even when nothing has changed, or when only one field has changed, for example while an LFO moves reverb damping. Pushes should carry only what changed since the last push, and identical settings should cause no push at all. After a replace-all, or when the engine is fresh, a full push is still needed.

Today applyRuntimeGlobalControlState calls target.applyGlobalControls(*global) whenever an LFO wrote a value or applyPending is set. The target then pushes every set field to the engine and the global snapshot. Resending the same intent, or one LFO moving, therefore re-pushes all the reverb, level and quantize settings. I'll keep a copy of the last pushed RuntimeGlobalSettings in the runtime, plus a flag saying whether that copy is valid. When the new state matches it, I skip the push. Otherwise I pass the old settings as a pointer so the engine side can write only the fields that differ. The pointer is null when nothing has been pushed yet, which means a full push. I chose this over diffing inside the target because the runtime already owns the state and decides when to apply.

applyReplaceAll must invalidate the copy. An engine rebuilt behind the runtime needs a public way to forget it too. The interface and both implementations need the new parameter, and I need a helper that compares settings field by field. A test should count full pushes across these cases: the first push, a repeated identical intent that sends nothing, LFO ticks that send only diffs, replace-all, and the explicit forget.